Error-message wording is spelled out as string literals at many call sites: "a string", "a sequence", "recursion limit exceeded", and the struct names. Each reader of a unit-variant enum also repeats the same string check, name comparisons and unknown-variant error by hand. Readers should share a single source for each phrase and one common way to read a named variant, so messages cannot drift apart and enum readers stay short and consistent.

Today read_bool, read_f64, read_string, read_u8 and read_string_list each pass their own literal to invalid_type or invalid_value. The parse and from_nlohmann paths each write "recursion limit exceeded" themselves, and the settings and window readers copy "a string" and "a sequence" again. read_install_mode and read_background_throttling both check is_string, compare each name in turn, then build unknown_variant from a second hand-written list. That list can fall out of step with the comparisons. I will put the shared phrases in this header as inline constexpr string_views. I will also add a generic read_variant over a span of name/value pairs that serves both as the matcher and as the "expected" list, in table order. Matching stays exact, so the case-folded readers such as read_title_bar_style and read_theme keep their own logic.

The template's body lives in a separate file, so every caller needs to see it, probably through an include that still needs checking. read_background_throttling returns an optional and needs a wrapper around the variant result. Tests should pin down that the error texts stay byte-identical: the invalid-type text for non-strings, and the unknown-variant list order for a bad name such as "Quiet".